The emulated registry is allocated once and never freed. This leaks the board and handle state when the process exits, and leaks it on every unload when the library is used as a drop-in. Leak checkers flag it, and repeated load/unload cycles accumulate memory. The registry should be torn down cleanly, because workers are already joined by then.

Right now Reg() lazily creates a Registry with new inside a static pointer's initializer lambda. It pushes the initial EmulatedBoard there and never deletes the object. The comment justifies this by saying a worker thread may still be inside an entry point at process end. I believe every worker is now joined before teardown, so that justification is stale. The cost is a permanent leak, which matters most when the drop-in library is unloaded and reloaded. I still need to check the join path to confirm no thread can call Reg() after static destruction starts.

The fix is a function-local static Registry, which gives thread-safe initialization and a destructor at exit or unload. Seeding the default board moves into a Registry constructor, so the object is fully formed without a lambda. The comment gets updated to match. A test should load and unload the library repeatedly under a leak checker and confirm exactly one board exists on first access.